The reference report that the randomized tests check the fast report builder against still does its money in doubles. It unpacks amounts to floating point, formats them, and parses the text back. The builder is moving to exact integer hundredths, and its totals are becoming integers. A floating-point reference can no longer be compared with it exactly, and it gives wrong cents for prices near the largest value a stored code holds. I want the reference to compute every row amount, average price and total in exact hundredths. It should stay independent of the builder's own money code, so that the comparison still means something.

Today the reference turns each entry's packed price and count into doubles with UnpackAmount and multiplies them. It writes the cells with FormatAmount and, when grouping, reads those cells back with ParseDecimal, fixing up the sign by hand. Row sums, average prices and the three totals are all doubles. The kinds rows decide spending by looking at whether the formatted price starts with "-". The category and account grouping decides by the sign of the first row's price. All of this copied the old builder's float behaviour, quirks included, so the two could be compared bit for bit. Once the builder keeps int64 hundredths, formats with its own money text, and sorts rows into spending or income by the sign of the row's sum, the reference has to follow the same rules in integers.

I don't want the reference to call the builder's new money helpers. If it did, a bug in formatting or summing would show up on both sides and cancel out. So I'll write the arithmetic out plainly in the reference itself. A stored code becomes hundredths as (bits >> 8) × 100 plus the low byte, with the low byte capped at 99. The random tables pick low bytes up to 110, so the cap matters. I still need to check that this matches how codes are read elsewhere. The entry amount is price × count in hundredths of hundredths, rounded once by adding 50 and dividing by 100. Both factors come from unsigned bits and are never negative, so this rounds half up on the magnitude. The sign is applied afterward, which gives half away from zero. Money text is built by hand: optional "-", commas every three digits, then two cent digits. Reading a cell back just collects its digits and negates when the first character is "-".

When reading rows back I'll take the amount straight from its own cell instead of recomputing price × count. The month and year sums then add rounded entry amounts, which is what the builder's KindsSums now holds. The group's price is the sum divided by count ÷ 100, rounded to the nearest cent with halves away from zero. When the count is zero, it is the average of the prices instead. Computing sum × 100 can outgrow a long long for large groups, so I'll do that division in a 128-bit integer. That type is unclear to readers, so it gets a short comment.

The sign of zero is an edge case. Zero formats as "0.00" with no minus, so a -0.00 can no longer show up. A zero-sum row goes to income, since the test is sum < 0. Both kinds rows and text-grouped rows will share one helper that picks the side by the sum's sign. This replaces the two different price-based rules.

The tests have to change too. The ReadBackAmount tests go away along with that float read-back. The random-table test gains prices near the top of a code, where doubles used to lose cents. Totals are then compared as exact integers, both with the reference and with the stored hundredths summed directly from the tables. The hand-written grouping tests move from EXPECT_DOUBLE_EQ to EXPECT_EQ on values like -70'00.

The test should pin down exact agreement on every cell text and total across many seeds. It should also cover the near-maximum prices, low bytes above 99, and groups with zero count. Those groups must fall back to the average price.